The page editor source has become hard to follow. Places that only need to redraw the current character's picture (after an edit, undo/redo, or a change of character) do so by calling SelectBmp with the slot already chosen, as if the user had picked a palette. The save loop answers its two possible questions with a pair of tangled ternaries. The include list is unsorted and pulls in headers it no longer needs. I want this tidied so each piece says what it means, with no change in behaviour for the user.

Today `SelectBmp(int slot)` does two jobs. It updates `slot_` and calls `ShowState()` inside a condition I have to read in full. It then draws the picture through `ShowPicture`, but only when `layout_.Offers(character_, slot_)` holds. `NoChange`, `ChangeBuffer` and `ShowHistoryStep` call `SelectBmp(slot_)` only for the drawing. That reads like a user selection and makes it unclear whether they mean to run the slot-update branch. I'll move the offer check and `ShowPicture` call into a private `ShowChosen()`. `SelectBmp` will call it at its end, and the three redraw-only callers will call it directly. The redraw-only callers pass `slot_` itself, so the slot does not change. I still need to check `SelectBmp`'s condition to be sure the branch it may skip is only the `slot_` assignment and `ShowState()`. Each of those callers already calls `ShowState()` itself. An inline redraw at each site was the other choice. I reject it because it would copy the "nothing to show" guard three times.

In `SaveFile`, each question from `SaveGameFile` needs an answer. The loop binds a reference to either `request.Answers.ReplaceChanged` or `request.Answers.MakeWritable` with one ternary, then fills it with a second ternary that picks `port_.AskQuestion` or `AskInBoxes(port_)`. Both ternaries test the same condition, so the pairing of field and asking method is easy to get wrong when editing. A private `Answer(const TGameFileSaved&, TSaveAnswers&)` with a plain if/else keeps each field next to its asker. It also gives a place to say that a replace question is a Yes/No and a make-writable question goes to a warning box. The loop keeps re-calling `SaveGameFile` until `Asks` is `TSaveQuestion::None`, as before.

Both new members go into the class declaration, `Answer` beside `RefuseSave` and `ShowChosen` beside `ShowPictures`.

For includes, I'll sort the list and drop `Backups.h` and `FileWrite.h` from this file. It still uses `TBackupMode`, `TGameFileSave` and `SaveGameFile`. Those probably arrive through `FileRouting.h` or the editor's own header, since a header in this area includes `Backups.h`, but I have to confirm that with a build. I'm doing the same sorting and pruning of stale includes in the CLI picture code, `ImportSequence` and `PageImport`. In `ImportSequence`, the `MakePagePicture` plus `DecodeCharacter` pair is repeated in three import paths and can become one local helper.

Nothing here should change behaviour, so tests should pin down the current outcomes. After an edit, undo or redo, the picture shown must match the current character and slot, and nothing must be drawn when the layout does not offer that pair. A save that raises ReplaceChanged must go through `AskQuestion`, and MakeWritable must go through the boxes. A No answer must still end in refusal rather than a write.